The formatting of the C++ sources is inconsistent, which makes reviews noisy and diffs hard to read. Includes are not always in alphabetical order. Some short functions and some if/else branches are squeezed onto one line while others are not. Trailing comments use one or two spaces before the slashes. Long calls are wrapped in different ways. I want the whole codebase, including the authoring window, the image form and the fuzz harness, to follow one consistent style that a formatter can reproduce. The change must not alter any behaviour.

The authoring window source, where TBearbeitung lives, mixes styles. Its include block is nearly alphabetical, but panelmemoliste.h sits between fortschrittsanzeige.h and hintergrundpanel.h instead of after panel7import.h. Several out-of-class member definitions are one-liners: vorderesPanel, ImageFundamentalsClick, PanelProjektTitelClick, PanelRegisterClick, PanelCopyrightClick, InhaltsverzeichnisbearbeitenClick, NurInhaltsverzeichnis and PanelSaveContentsClick. Other members in the same file have full bodies. The ppi check that picks between setFixedSize(475, 385) and setFixedSize(381, 309) puts both branches of an if/else on single lines. There is also a stray double blank line before PanelProjektTitelClick.

The cause is that nothing enforces a single style. The sensible fix is to settle on one set of formatter rules and apply them everywhere, rather than tidy this file by hand. Hand edits would drift again, and they would not cover the other files that show the same problems. Among those are the image form's bauen and layoutFuerBildschirm, the ByteWidths loops, EinstellungenSpeichern, and the Buchmachen call in the fuzz entry point.

The rules I am aiming for are probably these. Includes are sorted. Out-of-line function bodies always get their own lines, while short functions defined inside a class body may stay on one line, such as Kleinbild in the fuzz harness's Bilder class. A short if without an else may stay on one line, like `if (z.NurLesen) return false;`. An if with an else is broken up, and loop bodies always go on their own line. Trailing comments get exactly one space before the slashes. Lines wrap at a limit that fits the existing long lines. The wrapped calls to the Albumblatt and Suchsteuerung constructors suggest about 120 columns. A lambda passed as a middle argument forces one argument per group, which is how the Buchmachen call ends up.

Reordering includes is the one edit that could, in principle, change meaning, if a header relied on something included before it. Every header in this block should be self-contained, so moving panelmemoliste.h further down should be harmless. I still need to build to confirm it. Everything else is whitespace and line breaks. In the ppi branch the condition stays `> 96`, and the sizes and the order of the branches stay the same. The Bildkontext initializer also keeps its field order. The only change there is alignment padding.

Beyond this file, every source that the formatter touches has to be reformatted in the same pass. Otherwise the next person who runs the formatter produces unrelated churn. Whatever configuration holds these rules has to be checked into the project so that editors and any CI check pick it up. I still need to look at whether a format check already exists in the build or CI and update it if so.

Nothing new in behaviour needs a test. What should be pinned down is that the project builds cleanly and the existing test suite, including the Buchmachen fuzz target, passes unchanged. Running the formatter again over the tree should then produce no changes, and that second run is the real guard against the style drifting back.